Clicking "New Meter" after working with a connected meter should fully release it. The serial port should close, the connection should be marked down, the loaded map should clear and the mA field should empty, so the next meter on the line connects cleanly.

A test in ConnectTest has to prove what the NewMeterbtn handler leaves behind. Probably the handler, or the reset code it relies on, does not fully tear down the previous session today. If program->link.MeterConnected stays true, or the port on channel 0 stays open, or program->map.MapLoaded is still set, then the next Connect() would either be refused or talk to stale state. I need to check the handler and reset whatever of that it misses, in the connection layer and not in the test. The test should use the /MaOfs startup option and the ZUVMAP127 map, because that path shows MetermAEdt and loads a map on connect.

The test should type a value into MetermAEdt and then click the button. It should then assert four things: MeterConnected is false, serial.isOpen(0) is false, MapLoaded is false and the edit is empty. Last, it should call Connect() again and expect success, which is the property users care about. Checking the field text catches a partial reset where the UI keeps the old meter's reading.